A comment in the windows test about stopping a fetch says the run ends with "the designed ending". That phrase is unclear to a reader. The comment should say plainly what the test expects after the fetched rows, which is the ending that a stopped run produces.

The test WindowsTest.RowsShowWhileAFetchRunsAndStopKeepsThoseFetchedInOrder first checks that rows are painted into the editor buffer while a fetch is running. It then splits the buffer text on newlines and finds the first row after a line made only of dashes. The comment over that check says the rows up to the Stop appear once each and in order, "then the designed ending". That wording tells a reader nothing about which ending is meant. The case being tested is a run cut short by Stop, so the ending to check for is the one a stopped run produces, not the one a run that finishes normally produces.

I only reword the comment so it says that. The code, the assertions and the ASSERT_GT on firstRow stay the same, so the test behaves as before. The assertions further down that match the ending text probably line up with the new wording already, but I should read them to make sure the comment describes what they check.